When the text is very large on a small screen, a secondary window that opens beside the main window's result can be placed badly. The least room this placement accepts stays at 320 by 200 however much the wanted size grows, so a window of large text can be squeezed into a cramped strip beside the anchor. The room under the part kept clear, meanwhile, is turned down for being too low even when a title and a line or two would fit there. Windows should open in a room that is truly usable, and low windows should scroll.

Today placeBeside first tries the room to the right and the room below for the full wanted size. Failing that, it takes the larger of the two if it is "useful", which means it holds at least the smaller of the wanted size and 320 by 200. The trouble is that this least size is fixed. At 300% text the wanted size is large, yet a 320-wide strip still counts as useful, so the window lands there, too narrow for its text. I am making the least size grow with the wanted size as well: it is the fixed floor expanded to a third of the wanted size. The same value then gates the width of the room under keptClear. That room spans the screen inside the margins, so width is rarely what fails. The height test I am loosening to a fixed 100, enough for a title and a line or two. I keep that in a named constant at the top of the file rather than reusing useful(), because useful() now demands a third of the wanted height, and that would often send the window to the lower half of the screen and over the result.

A window placed in a low room only works if its contents scroll. So the Journal and Try windows have to scroll inside, and the Journal filters probably have to fold back onto one line. The screen test should check both windows at 1366x768 at 300% and at 1920x1080 at 200%. The Journal there needs some rows, which a Tab could walk through.